The web-side fromUtf8 conversion turns malformed UTF-8, such as stray continuation bytes or truncated sequences, into made-up characters and can swallow the ASCII that follows. Each bad byte should become the replacement character, the same way the other converters in the project treat it.

Today fromUtf8 guesses a character's length from its first byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It then folds in the next bytes without checking that they are continuation bytes. So a lone 0x80 is treated as the lead of a two-byte character and eats the byte after it. A lead near the end of the text yields a partial value. A byte such as 0xF5 produces a code point no valid sequence could give. The result is silent garbage and lost text.

I want this decoder to use the shared `utf8::firstCharacter` that the answers code now relies on, not a fourth hand-rolled copy. A length of 0 means no whole character starts at that byte. In that case I emit `kReplacement` and step one byte, using `std::max` so the loop always advances. This keeps resynchronisation per byte, so a bad lead followed by ASCII still keeps the ASCII. I still need to check whether `firstCharacter` rejects overlong forms and encoded surrogates. Tests should cover a stray continuation byte, a truncated sequence at the end, a bad lead followed by ASCII, and a four-byte character that becomes a surrogate pair.